The bridge's TLS tests only exercise mqtts:// and plain mqtt://. Now that the bridge can reach a broker over WebSockets, wss:// needs the same guarantees. It should connect when the certificate checks out. It should refuse another CA, the system CAs, or a host name the certificate lacks, and report a certificate failure when it does. Plain ws:// to a TLS listener must fail and never fall back to plain text. Separately, the end-to-end "vorn follows the phone" test should drive the phone side the way a user would, not hand-craft the synced block state.

The `tls` test builds its broker URL with `url.arg(m_broker->port())`, so each row has one placeholder, `%1`, for the MQTT port. The WebSocket rows need the broker's WebSocket listener instead. `arg` fills only `%n` markers, so I am adding a second marker, a literal `WS`, and substituting both with `QString::replace`. This relies on the broker fixture exposing `webSocketPort()` next to `port()`. I copy `url` before replacing because `replace` changes the string it is called on. Replacement is case-sensitive, so the `WS` token will not touch the lowercase scheme in `wss://` or `ws://`.

For the new rows I mirror the existing mqtts cases. One row verifies against `ca.crt` and expects a connection, and I give it a `/mqtt` path so a path after the port gets exercised too. The others use `other.crt`, no CA file (the system's CAs), and `127.0.0.1` against a certificate issued for localhost. The last is plain `ws://` aimed at the TLS WebSocket listener. The failure branch compares the reported failure with `Failure::Certificate` and checks that the message mentions "certificate" only when the URL starts with `mqtts`. I am widening that test to `wss` as well, so the certificate rows must report a certificate failure. Plain `ws://` stays outside that check, like plain `mqtt://`. For it I only require that the connection fails and the bridge never gets in step.

In the connecting case a second bridge, `m_b`, comes up with the same `connection` settings, which started as `settings(m_a)`. That means both bridges would present the same client ID. Brokers normally drop the older session when a duplicate ID connects, so the two would probably keep knocking each other off. I set `connection.clientId` from `settings(m_b)` before bringing `m_b` up. This keeps the broker address and CA file shared but gives each side its own identity.

The `vornFollowsThePhone` test currently plays the phone itself. It polls `deviceRegistry` in B's folder, decodes it with `RegistryValue::decode`, picks out a device ID, and writes an encoded `SyncedBlockState` naming that computer. That ties the test to the wire format and skips the phone tool's own targeting logic. I am replacing it with the vorn-phone tool, run through a `runPhone` helper on `TestHome` that points it at `m_b.folder`. The test polls `devices --json` until its output lists a `"mac"` entry, then runs `block on` and expects exit code 0. Once that is done the `syncedblockstate.h` include is no longer needed here. The other test files are moving to shared `TestHome` run helpers too, so this fits.

The blocked app is currently a local `QProcess` started through `groups.start(blocked, …, {"600"})`. I am switching to `groups.launch(...)`, which returns a `QProcess&` that I keep as `blocked`. The final check still waits for `blocked.state()` to reach `NotRunning`. I still need to confirm that `launch` keeps the process alive long enough without the explicit "600" argument, and that `ProcessGroups` still owns and cleans it up.

A full test run should show five things. Every wss certificate row fails with a certificate reason. The ws-to-TLS row fails and stays offline. The good wss row syncs a file from A to B. Neither bridge in that row is evicted by a client ID clash. The blocked app is terminated only through the vorn-phone commands.